The git log parser treats a lone carriage return as the end of a line. That lets an author name that contains carriage returns split into what looks like a commit header and numstat lines of its own, which then count as forged commits and lines. Only a line feed, with at most one carriage return before it, should end a line. Dates that git prints with out-of-range zones such as +518:00 or +00:75, or with five-digit years, should be read as the instants git means, not rejected. The analysis must also not let the inherited environment or repository configuration point git at another repository, run a signature program or open a connection. Malformed inherited configuration counts should fail clearly.

Today the parser splits its input with `find_line_break`, which scans eight bytes at a time for either '\n' or '\r' and treats whichever comes first as a line end. The existing chunk test reflects that: it builds a CR-only copy of the log and expects it to parse the same as the LF and CRLF copies. The trouble is that an author name is free text. A name holding "\r@@COMMIT@@…\r9999\t0\tforged.py\r" becomes a second header and a numstat line with made-up counts. Git itself never ends a line with a bare CR, so accepting one as a line end only helps forgeries.

I want a line to end only at a line feed, with a single carriage return just before it dropped so CRLF logs still work. Every other CR is ordinary text. That makes the bitwise two-character search unnecessary; a plain search for '\n' is probably enough and much simpler. The edge cases follow from "one CR before LF". For "b\rc.c\r\r\n" the path is "b\rc.c\r", which has no known extension and counts as Other. A CR at the very end of input with no LF after it stays part of the path, so "a.c\r" counts as Other and not C. Chunking also matters. A CR at the end of one chunk cannot be dropped until the next chunk shows whether an LF follows. The tests therefore run the hostile log at chunk sizes 1, 3 and whole, and the CR-only case goes away from the old test.

Dates are the second gap. Git keeps a commit's recorded zone as given and prints it even when it is out of range, for example +24:00, +518:00 or +00:75, and years can run past four digits. The parser should accept an hour part of any length and minutes of 60 or more, then subtract the offset to get the instant. It keeps the original text for display and uses the local date for `format_local_date`. The test builds four spellings of 2023-11-14T22:13:20Z plus a year-12024 commit. It checks that the 12024 commit is last, that the first is c4 with its text kept verbatim and local date 2023-12-06, and that the other three land in the samples. A different shape such as "+0100" must still fail, and so must a day outside the calendar, such as 2023-02-29.

Third, git's environment. A new function takes the inherited environment and returns overrides. It removes the variables that pick another repository, working tree, index, object store, namespace, graft or shallow file. It adds configuration entries after any the caller already set through GIT_CONFIG_COUNT: log.showSignature=false and protocol.allow=never. It also sets GIT_ALLOW_PROTOCOL to empty. Appending instead of resetting keeps the caller's own entries at their indices, so KEY_0 stays inherited and ours become KEY_3 and KEY_4 with the count at 5.

A count that cannot be read as a plain non-negative number has to throw AnalysisError and not be guessed at. That covers "-1", " 2" and the overlong "99999999999". Otherwise our keys could land where git never reads them. PATH and other unrelated variables are left untouched, and the test checks that too.

The header also gains parallel workers and progress reporting. Those need their own tests, and the process runner probably has to apply the overrides on each git it starts; that still needs a look. A separate end-to-end test against real git checks that a signed commit never triggers the repository's signature program.